The PDF report only says PASS or FAIL. An empty or unjudgeable group is printed as FAIL, and the report never says why it failed, which values were judged, or what went unchecked. The report should agree with check: PASS, FAIL or NO VERDICT near the top, with each failing criterion spelled out in words, the number of readings judged, and anything not checked.

StandardTexts is what DescribeStandard gives the report. Today it carries only a passed flag, the spot and note texts, the bounds explanation, the excluded readings, the low and high lines as numbers and the low line's name. So the report can show nothing beyond pass or fail, and a group with no readings comes out as FAIL. The check command now uses VerdictWord, Verdict::unchecked and noVerdict, so the report needs the same information to match it.

I am adding the verdict word and the unchecked text as strings. The conclusion goes in as ready-made text: one line per failing criterion, plus a judged count and a "values judged" line. I am also adding lowLineText and highLineText, which hold the limits as the parameters display them. Building these texts once in DescribeStandard is better than having the PDF layout put them together from the verdict, because it keeps the wording and unit formatting in one place. The tests should check that the empty group's PDF says NO VERDICT, does not contain FAIL, and exits with 5. They should also check that PASS and "Values judged" come before Project, and that the unit is written as µm.